Only one fake list can be kept up to date today, and the update code takes whatever the server sends. Several list sources should be supported, each with its own address, version and stored list. A downloaded body that is not a fake list must be turned away, and the list already here must be kept. A version line too long to be recorded should be turned away too. Otherwise a bad download quietly replaces a good list, or the update runs again on every check.

At present CheckFakeListVersion downloads Fakes.txt into a file in the program directory, reads it, compares it with FakesDatVersion and deletes the file. DownloadFakeList always uses FakesDatDownloadURL and saves whatever body comes back. So there is a single source, a temporary file on disk for every check, and nothing looks at what actually arrived. I am making the per-source calls the general ones: CheckSourceVersion, DownloadSourceList and SourceAddress take a ListSource, and the existing names just pass source 1 through, so current callers keep working. For source 1, SourceAddress falls back to the default address when the key is empty, the same way the old download code did. The other sources read their own URL key. The version check switches to DownloadToMemory, so no file is written. The version is stored with a 50-character read, so a longer line would come back cut and would compare as older on every check. Only when the server's version is newer do I refuse such a line, with a Refused status and a sentence of explanation.

RefusalOf wraps JudgeList so that the presenter and the download share one wording for a refused body. DownloadSourceList has to accept plain, .gz or .zip bodies. On a 304 it writes nothing. Tests should cover a refused body leaving the list and the settings unchanged, the version-line length limit, a 304, and source 1's fallback to the default address.